The receiver drops malformed report bodies and stale parameter timestamps without any trace. Operators cannot tell how many reports arrive, how many are rejected as malformed or out of date, or whether inproc commands are lost. The receiver should count these events so that ingestion problems can be seen.

Right now, when try_parse fails, process_param_p just returns. The other handlers do the same: process_notify, process_alarm and process_srv_conf. check_and_update_timestamp logs a debug line for an older timestamp and returns false. Nothing is counted anywhere, so a device that sends garbage or replays old data cannot be seen except in debug logs. I'll bring in the shared metrics header. Every parse-failure return will bump reports_malformed. I'll write it as `return vyr::metrics::add(...)`, which works only if add returns void. That keeps each early exit a single statement. I'll keep the debug log in the stale path and add a reports_stale increment right before the `return false`.

The same counters have to go into the receiver loop. Every frame counts as processed. A guard outcome of failed counts as malformed. A frame that no handler claims also counts as malformed. send_command gets the dropped-command count. A test should feed one invalid JSON body and one older timestamp and check that each counter moves by exactly one. A fresh timestamp should leave reports_stale unchanged.